When the settings file cannot be saved, the warning shown at startup gives only the file path. It never says why saving failed, so the user cannot tell what to fix. The warning should also state the reason, for example that a folder carries that name. A settings file that merely held unreadable junk should not trigger the warning at all, because it gets written again.

Today `Form_Load` writes `Chemin_Repertoire` into the common section and then asks `services_.reglages.Enregistres()`. If that is false, it shows a message naming `Fichier()` followed by a plain "».". A boolean cannot carry a cause, so the user sees the same text whether a folder sits at that path or the file is read-only. I want the settings object to report a reason string, empty when writing succeeded. I then append " : " plus that reason after the closing guillemet, before the rest of the sentence. Keeping it a string rather than an error enum lets the settings layer word the cause in French itself, and the caller only tests `isEmpty()`.

The settings class needs the new query, and it has to classify causes. A file full of garbage bytes is still writable, so it must come back empty. The test should pin three things. The exact text for the blocked case contains " » : un dossier porte ce nom.". Writable settings produce no settings warning, even over a garbage file. After that load, the directory value reads back correctly.